Several places that trim text, including how this file cleans up extra HTTP header lines before sending a request, use the string class's built-in trim. Its idea of whitespace may differ from the rest of the app's text handling. Trimming should follow one project-wide definition of whitespace.

Right now the header-building code splits extraHeaders into lines and checks each one with line.trim(). It skips lines that come out empty. Lines that survive are trimmed again and appended to the curl_slist. The problem is that juce::String::trim() uses JUCE's own notion of whitespace, probably based on its character functions. That may not match what the project treats as blank elsewhere, such as user-entered names, search queries, project ids and MCP description fields. If the two disagree, a header line could count as blank or not, or keep stray characters, differently from similar checks elsewhere.

So I'll switch both calls to Pimbra::trimWhiteSpace and include model/WhiteSpace.h, as the other call sites do. I'll keep the same two-call form rather than add a local, which keeps the change mechanical. The rest of the loop and the usePost handling stay as they are. A test should pin down three things: padded header lines reach curl trimmed, whitespace-only lines are dropped, and ordinary headers pass through unchanged.